The gliding tone filter can burst when the sample rate changes. Its stored history was made at the old rate, but the new coefficients are applied to it anyway. It can also burst after a glide in which the host processed fewer channels than were set up. A channel left out of the glide's last blocks keeps history from a design that no longer runs, and that history is then handed to the new design. In both cases each affected channel should instead start clean, as it does on activation, so that no click or blow-up reaches the output.

In `follow`, a rate change is grouped with "no design yet" and "not gliding with silent histories". In all three cases the code sets `gainNow` and returns. If a glide is active it first calls `handOver`, which copies each channel's `recent` history into `states`. So after a rate change, with or without a glide, the filter keeps a history made at the old rate, and the new coefficients meet it. That mismatch causes the burst. `handOver` has a second flaw. It copies `recent` for every channel up to `states.size()`, but `run` only touches the first `numChannels`. A channel the host left out of the final glide blocks still holds a `recent` from whatever design it last ran.

For the rate case I want to call `silence()` whenever there was a previous design and `lastSamplePeriod` differs. I don't want to keep handing histories over, because no history from another rate is worth keeping. After that, the existing early return for no design, or for an inactive filter with silent histories, should cover it. I expect `silence()` to clear `active` as well, but that still needs a check, since the `handOver` call in this branch goes away. For the channel case I'll keep a `ranLast` vector and set it at the start of every `run`: a channel counts as run when its index is below `numChannels`, with a negative count clamped to 0. In `handOver`, a channel that did not run gets its `FilterState`, `channels` entry and `fadeChannels` entry reset. Resetting is better than just skipping the copy, because a skipped copy would leave `states` holding the old design's history. `ranLast` must be sized alongside the other vectors in the reset that assigns `count`.

Tests should cover both cases. First, a rate change in the middle of a glide, and one while idle with non-silent histories, should both produce bounded output starting from zero state. Second, a glide whose last blocks carry fewer channels should end with the omitted channel starting from silence, while the channels that ran keep their histories.